When a gamepad is plugged in during a game, SDL's event subsystem starts up and installs its own SIGINT and SIGTERM handlers. After that, Ctrl-C or a kill no longer stops the game, and the user cannot quit from the terminal. The default signal behaviour should stay in place.

When the game starts watching for pads, SDL's event subsystem comes up as a side effect. By default SDL installs handlers for SIGINT and SIGTERM that turn them into an SDL quit event. This game probably never reads that event, so the signals just get swallowed. The fix is to tell SDL not to install its signal handlers, most likely with the no-signal-handlers hint set before SDL is initialised. I prefer that to restoring SIG_DFL after init myself, because restoring afterwards leaves a window where the handlers are in place and depends on getting the init order right. I still need to check where the init call lives.

The test goes in PadTest's plug-and-unplug game test, right after the first Plug(), since that is where SDL's events are surely live. It reads the current action for SIGINT and SIGTERM with sigaction and a null new action, then expects sa_handler to equal SIG_DFL, streaming the signal number so a failure shows which one. That needs signal.h.